"route del" removes whatever route the host would use to reach an address, as long as it is not the default route. That can delete the LAN's own routes or entries outside the main table. It should only remove main-table routes that leave through the tunnel adapter and refuse anything else.

The declaration of DelRoute says it removes the route the host would use for an address, with the default route as the only exception. BestRoute returns whichever entry the kernel picks, and that entry may be on a physical interface or in a policy table. So a client of Dispatch can delete routes the tunnel never added. Trying to hunt for some other matching tunnel route would change what "route del" means. The clearer rule is to look up the best route as before and refuse unless it belongs to kMainRouteTable and leaves through the tunnel adapter's index. The default route stays excluded. I still need to check that the implementation behind this declaration actually enforces this, and I am updating the contract comment to match.

While I am in the header, the SetBroadcastRoute comment only says it "moves" the metric. I am spelling out that "on" makes limited broadcasts leave through the tunnel and reset stops that. Tests should cover three cases. Deleting a tunnel route in the main table succeeds. Deleting an address whose best route is on another adapter returns a refusal and leaves that route in place. A non-main-table entry is also refused.